The Install button on the main form is always disabled, with a note that the update install is not built yet. An update can be downloaded but not applied from the tool. Install should work, and it should stay disabled until a download has happened, matching how Download waits for the version check.

Right now wire() passes cmdInstall to notBuiltYet with "the update install", which disables the button and names the missing form. Download is turned off at the end of wire() until the version check runs. The install itself, cmdInstall_Click in app/update/MainFormInstall.cpp, plus its application, database, finish and log steps, is declared on frmmain. So here I only bind cmdInstall to "cmdInstall_Click" the same way as the other commands, drop the notBuiltYet call, and set cmdInstall disabled next to cmdDownloadAuto. The existing comment about Install waiting for a download already says this is intended. The download path probably has to enable Install once it succeeds, and I still need to check that.

Installing can add a data source such as ZephraMaster's. unixODBC may not find it straight away, which is why Connection::Open retries with attributes read from the files when it gets IM002. A test should check that Install starts disabled, is enabled after a download, and that a click reaches cmdInstall_Click under its handler name for error reporting.